The connector with a through point re-implements logic that other two-point figures also carry: edge get and set, extent, minimum-size fixing, the x1/y1/x2/y2 property rows, and the line width, colour, dashed and end-shape rows. The straight line and the bracket figure have their own near-identical copies, and the polygon has its own list of end-shape names. These copies can drift apart in clamping and labels. All of these figures should behave and label their rows the same way, through one implementation. The connector should also report its end links and node slots through the common link-slot mechanism.

Today Line_Corner handles its geometry by hand. GetEdge calls Figure_checkGetEdge and then switches: 0 and 6 give the smaller x of p1_ and p2_, 1 the larger, 2 and 7 the smaller y, 3 the larger, 4 and 5 the through point. SetEdge sets the through point for 4 and 5. For the other edges it works out the delta from GetEdge and shifts both ends on one axis, and it picks that axis with `which <= 1`. GetExtent is the absolute difference plus one. SetExtent keeps end 1 and moves end 2 in the same direction. EnsureMinimumSize does nothing if either axis spans more than 2. Otherwise it puts p2_ at +32/+20 and the through point at +16/+10. Line_Ex and Matome have near-copies of the same switch, the same translate-by-delta and the same extent arithmetic, so a fix in one does not reach the others.

The one thing the connector adds over a plain two-point figure is edges 4 and 5. Line_Ex and Matome map those to the midpoint, but here they mean the through point. So I intercept 4 and 5 locally and send everything else to the shared two-point helpers, over the ends() view of p1_ and p2_. I am not going to add a parameter to the shared helper for "what 4/5 mean", because only this figure differs and a local branch is clearer.

Validation moves too. The local code no longer calls Figure_checkGetEdge or Figure_checkSetEdge, so I need to confirm that TwoPoint_getEdge and TwoPoint_setEdge do that check. If they don't, an out-of-range index would quietly become an edge read. SetExtent is another spot to check. The old connector code did not pass the value through Figure_clampSize, but Line_Ex did. The shared helper will probably apply one rule to both, and the connector's behaviour for a zero or negative extent may change slightly, so I should compare. EnsureMinimumSize keeps the threshold of 2 and the 32/20 offsets, and it needs to know whether the helper actually resized. The through point should only jump to +16/+10 when the ends were reset, so the helper has to report that.

For property rows, the labels x1..y2 and the width, colour, dashed and end-shape rows are spelled out identically in several figures. Polygon_Ex even keeps a private end-shape list. Moving these into shared row builders keeps the English and Japanese labels and the width minimum of 1 in one place. There are two setters to check. Rows 0–3 used to go through setEnd, which may do link-related work. Colour used setColour only after a successful read, and the shared reader writes colour_ directly. I need to look at what setEnd and setColour do beyond assignment before I drop them. If either does more, the shared path has to keep that behaviour.

Separately, the connector has to expose its link state through the common link-slot mechanism. CollectLinkSlots lists end1_ and end2_ as ends numbered 1 and 2, and slot1_ and slot2_ as node slots. That lets generic link code walk them without knowing the figure type. With the min/max and abs code gone, the <algorithm> and <cstdlib> includes can go, and two_point.h comes in.

Tests should cover these points:
- GetEdge 4 and 5 return the through point, and 0–3, 6 and 7 match the old min/max answers.
- SetEdge 4 and 5 move only the through point, and 0–3 translate both ends but leave the through point alone.
- GetExtent and SetExtent keep end 1 fixed and preserve direction.
- EnsureMinimumSize resets the through point only when both axes span at most 2.
- The property row labels stay the same in both languages, and setting rows 0–3 and 8 gives the same figure state as before.